Redrawing the full set of curves at every paint is still too slow on large pictures when the signals are noisy. A noisy curve inks whole columns, so each plain one-pixel line walks straight down a tall stretch of the image. With eight curves the picture's rows get dragged through memory eight times over, and that memory traffic costs more than the ink itself. Drawing should get faster in this case without changing a single pixel of the result. Colours, clips and any painter drawing mixed in between the lines must come out exactly as they do today.

Today, when direct() holds, `line`, `polyline` and `lines` each call `m_lines.line(...)` with `m_pixel` straight away. Every segment is written into the image the moment it arrives. For a smooth curve that is fine: each segment touches a few neighbouring rows. A noisy curve is different. Its segments span much of the picture's height, so one segment walks down a whole column. The next one walks down another column, and each curve repeats that again. On a wide picture those rows do not stay in the processor's caches between segments. The time goes into pulling rows through memory over and over, not into setting pixels.

My fix is to stop writing each direct line at once. I keep it in a list with its coordinates, its pixel and the clip that was current then; `RasterLines` needs a `clip()` and a `bounds()` getter for this. At flush I split the image into bands of 32 rows. For each band, every line that crosses it is drawn with the clip cut down to that band. Each band is then fully inked while it is still in cache. Within a band the lines go in their original order, so every pixel receives the lines that cross it in the same sequence as before. Overlaps in different colours therefore end the same way. Keeping the lines and simply sorting them by position would break that ordering, so I do not.

Bands are not free: a tall line is visited once per band it crosses, and the clip changes each time. So I count only the rows of lines taller than a band. If that total is no more than four times the number of kept lines, flush just replays them in order, changing the clip only when it differs. That is the smooth-curve case. A line lying wholly inside one band keeps its own clip with no cut, which saves most of the clip changes on the pieces of a curve. When assigning lines to bands I clamp each line's vertical span to its clip and the image. Lines entirely outside are skipped, and negative coordinates never index a band. The clip that was current at flush is put back afterwards. I still need to check that `RasterLines::line` honours the band clip exactly and draws the same pixels of a segment whether it is cut or not. The test below should catch it if not.

Anything that goes through the painter has to write the kept lines first, or it would draw under lines that came before it. So `ellipse`, `rectangle`, `fillRect`, `text` and the non-direct branches of the line calls call `flush()` before drawing. In the shape and text calls it comes before the early return on an empty box or empty text; a flush there is harmless.

Outside this file, the header gains the kept-line list, the band buffers, a public `flush()`, and a destructor that flushes. The canvas is made non-copyable, since it now owns pending work. `ImageCanvas::image()` and `savePng` must flush before handing out the picture. The benchmark should read the image inside each timed block so the deferred work is counted. I should also look at other owners of this canvas that show the image, to make sure they go through a flush.

The test should draw thousands of random lines through the canvas and the same lines straight through a `RasterLines` onto a reference image, then demand the two pictures are identical. It should mix three colours, switch between two clips, and put a `fillRect` in the middle. It should use some lines that run off the picture. It should run twice: once with short lines, to exercise the in-order path, and once with lines hundreds of rows tall, to exercise the bands.